Once a plot already holds 100 control points, a further control-click silently adds nothing, and the user can't tell why. The click, and the status-bar prompt while the mouse moves over the plot, should say "At most 100 control points".

The plot's mouse handling already caps control points at 100. The existing test fills `doc.m_ControlPoints` to that limit, checks where the hundredth point lands, and checks that a cross is drawn at (400, 313). Beyond the cap, a click is simply dropped. The first status pane then keeps whatever it held, or stays empty, so the cap is invisible. I want the refusal path to write "At most 100 control points" to pane 0. I also want the move handler, which builds the prompt, to show the same text whenever the document is full. Otherwise the next mouse move would overwrite the message with the usual hint.

To pin this down, I extend the existing test right after the hundredth point. It clears `services.panes[0]`, clicks at (300, 300) and expects the message, then moves to (310, 300) and expects it to stay. Clearing first proves the click itself writes the text. The test then resets `m_nControlPoints` to 0 for the inclination plot, so that plot's prompt should return to normal. The inclination view probably needs the same handling and still needs a look.